The report content for the Excel workbook and the PDF report has to be assembled by each caller. The window builds it from its widgets and the command line from the decoded audit, so the two can drift apart. Both should derive the report from the same presented audit, so exports always match what the window shows with no filter active.

Today ReportFromAudit takes three pieces that the caller has to gather separately: an already-built QVector<EventRow>, a ConfigPresentation, and the dstApplied flag. The header comment says the window fills the content from its widgets and the command line from the decoded audit. So each caller has to run BuildEventRows with the right display settings and pass the right DST flag, and nothing ties those to one another. Elsewhere the pipeline now produces a single AuditView from PresentAudit, which holds the events, display settings, configuration and dstApplied together. I'll change the function to ReportFromView(const AuditView&) and let it build the rows itself from view.events, view.display and view.dstApplied. That way the flag used for the rows and the one stored in ReportContent can't disagree.

The configuration filtering over ReportConfigurationLabels stays as it is. Users and keypadDownloadTime still come from the configuration presentation. The header should include AuditView.h instead of ConfigPresentation.h and EventRows.h. Its comment should say events are every row of the view, which is probably unfiltered. Callers in the window and on the command line still need a look so they pass their AuditView. A test should check that the report's event rows equal BuildEventRows on the view, and that dstApplied carries through.